The control parameters and run blocks live in process-wide globals (`cpar`, `runb`). A deck read, a test frame and a full run all reset and share that one copy. Each should own its own counts and run blocks, so that several models can exist side by side without clobbering each other.

Today `ReadDeck` resets the globals `cpar` and `runb`, prescans into `cpar`, and sets `nltype` from `llcase`. It then builds the model views and calls `rddeck`, which picks up the control parameters and run blocks implicitly. Any second model, such as a `Tables` built from layout counts or a `FrameModel`, overwrites the same globals. `fillFrame` also reads `cpar.nltype` directly. My plan is to give each owner its own `ControlParameters cp` and `RunBlocks rb` and pass `cp` into `modelViews`, so the model keeps a pointer and code reads `m.cp->nltype`. `rddeck` will take `cp`, `rb` and `ncard` explicitly.

In `maindrv` these come from a `RunContext`. Because `m` points into its owner's `cp`, copying a `Tables` would leave a dangling view, so I delete its copy operations. The `Tables(const ReadDeck&)` constructor copies `cp` and `rb` and rebuilds the views against its own copy. The explicit resets go away, because each member starts out default-constructed. `ReadDeck` needs `cp` and `rb` members. Tests should pin down two things: two models built side by side keep their own `nltype`, and a `Tables` made from a `ReadDeck` still sees the deck's counts.